The fix-time test only checks that bad time and date inputs are rejected, including a time with a point but no fractions. No case shows that a valid time with fractional seconds is accepted and keeps its fraction in the output. That gap should be closed so the case cannot break unnoticed.

The table in FixTimeSpeedAndCourseOrNothing pairs a raw time, a speed/course/date field and the expected timestamp and description. The positive rows use whole seconds. "123519." is listed as invalid because it has a point but no fractions. Nothing shows that a real fraction such as "123519.5" parses, or that the ".5" reaches the timestamp. A parser could reject every dotted time, or drop the fraction, and every row would still pass. I add "123519.5" with date 230394 and expect "1994-03-23T12:35:19.5Z", with an empty description because speed and course are empty. I place it just before the malformed-point row so the valid and invalid dotted forms sit together, and I realign that block's comments.

The test sets the locale to de_DE.UTF-8, whose decimal separator is a comma, so the fraction check probably runs under it. That matters: it shows the dot is not read through locale-dependent number parsing. I would confirm that the timestamp code really keeps the fraction as given and does not round it or pad it to a fixed width. I make no change to the parser unless the new row fails.